When the keychain refuses to store a crawl job's secret settings, the job crawls anyway, but the only trace is a line on stderr. Users see no sign in the job's record that the job cannot resume after a restart. Cleanup of keychain items is also fragile. It removes only the finishing job's own item. If that fails and a newer job then replaces the project's record, the older item is forgotten and stays in the keychain for good. Users should see the "cannot resume" message while the job runs and after it ends. Leftover items should be retried later until they are gone, never touching a job that is still running.

Today `ready_secret_settings` calls `keep_job_secrets` and, on failure, only prints "cannot resume after a restart" to stderr. The registry entry and the crawl_jobs row say nothing. At the end, `drop_job_secrets` forgets the item for one `(project_id, job_id)`. Only if that succeeds does it clear `secret_settings` on that job's row. The marker that drives retries is tied to a single job row. `record_job_start` replaces the project's row with `ON CONFLICT(project_id) DO UPDATE`, so a job whose item did not go loses its marker as soon as the next job starts. After that, nothing remembers the item exists.

For the message, I want the note carried on `JobInputs` so `finish_job` can fold it into whatever final message it writes. The failure text and the limit note both get the note appended after a space, or become the note alone if they are empty. While the job runs, the same text goes into the registry entry's `error`, checked against the job id so a newer job is not overwritten. It also goes into crawl_jobs through a new `record_job_message`. That is best effort: if the database does not open, the crawl still goes on.

For cleanup, I could keep the per-job approach and save the old job id somewhere. But the keychain can be searched by project, so I can remove every item the project's jobs hold, whichever job stored them. This becomes `forget_project_job_secrets`, which returns a Status. Only one thing must be protected: the project's active job's own item. I read the active job id after the keychain search. A newer job's item is then either not found, or found while that job is already registered as running or paused and so skipped. If anything fails, I record the project in a `crawl_job_keychain_leftovers` table and return the error. If everything goes, that table entry is deleted, and `secret_settings` is cleared only on rows that are not running or paused, all in one transaction. `record_job_start` must also copy a replaced row's `secret_settings<>0` into the leftovers table before overwriting it; that is the case that was lost before.

`run_crawl_job` now cleans up when the job had secrets or when `job_secrets_may_be_left` reports something pending for the project. An ordinary job can then sweep up what an earlier job left. The spawn-failure path in `spawn_crawl_task` still cleans up only when the job had secrets. Restore has to create the leftovers table and retry every project listed in it. The header documents that this runs in its own task, and that code still needs a look. Any other caller of `drop_job_secrets` also has to move over. I suspect project deletion is one, since `record_job_secrets_left` talks of a project's rows being deleted.

Edge cases I want covered:
- A job with no error and no limit note gets exactly the note.
- A failed job with an empty error string does not get a leading space.
- A stopped job still keeps the note.
- A project with no database path still attempts keychain removal but records nothing.

Tests should check these behaviours:
- When `keep_job_secrets` fails, the note appears in the running job's registry message and its crawl_jobs row, and stays after completion, appended to any limit note.
- An item left by a replaced job is removed when a later job of the project ends, and the leftovers entry is cleared.
- The running job's own item survives another job's cleanup.
- A failed forget leaves the project in the leftovers table for restore to pick up.